Two things need fixing in the sandbox grants. First, when we check whether an opened object's final path matches the path the user wrote, the comparison has to agree with how the file system compares names. It must be ordinal and case-insensitive across all scripts, such as Armenian, Georgian, Cherokee and Greek sigma, and never looser than that (no İ→i, no ß→SS). Second, revoking a recursive grant still rewrites directories in a way that re-applies inheritance underneath. A child that refuses the user should not affect the outcome. Revocation should change only the object it names.

Today `revoke_aces` takes a `propagating` flag. For a recursive grant it writes the DACL with SetSecurityInfo, which re-applies inheritance below the directory. Otherwise it uses SetKernelObjectSecurity, which changes only the one object. The journal walk already visits each entry the handler made. Propagation therefore adds nothing, and what it does at a child whose DACL denies the user is outside our control. I'll drop the parameter so every revocation writes with SetKernelObjectSecurity and the walk covers what lies below. Every caller of `revoke_aces` needs updating, and I'll check each one. The existing test with `data\locked` and `data\shut` is a good place to pin this. I'll record the SetSecurityInfo call count before `revoke_journal_entries` and expect it unchanged afterwards, alongside the existing checks that the SID is gone.

For paths, I'm adding `same_path(platform, first, second)`. It strips a leading "\\?\" from either side and asks the platform for an ordinal comparison ignoring case, which is what the file system applies to names. I prefer that to extending `path_compare_key`. A key built locally would have to reproduce the file system's upcase table, and it would probably fold too much or too little outside ASCII. The simulation needs a `compare_string_ordinal` that approximates simple per-unit upper casing, probably through towupper under a suitable locale. That part still needs a look to confirm it handles those scripts and leaves multi-character foldings alone.

The test should pin the cases where getting it wrong matters. The prefixed and unprefixed forms match, and ".txt" matches ".TXT". Armenian, Georgian and Cherokee letters match their other case, and final sigma matches capital sigma. Dotted capital I must not equal "i", and "straße" must not equal "STRASSE", because the file system does not fold those. Different names differ. A trailing backslash also makes paths different, so no normalisation beyond the prefix sneaks in.